Once a program run ends, the frame window looks exactly as it did while the run was live, so a user can sit waiting to type into the Input/Output window of a run that is already over. The frame should show plainly, in its title, that the run has finished. The menus are also spread awkwardly: the host, the frame and the evidence windows share a menu object, and the evidence windows splice their own View menu in. The frame alone should own its menus, with behaviour unchanged.

Right now `Host::run` builds a `MenuActions` and hands it to both `FrameWindow` and `EvidenceWindows`. `EvidenceWindows` builds a View menu with Report and Pair..., inserts it before the window menu, and enables those items when a match phase is written. It also routes child commands to the active `PairWindow`, and in `adjustMenus` it re-enables Save As, Print and Copy after the frame has just disabled them. So menu state is decided in two places, and the evidence windows have to call back through `refreshMenus`. When the run ends, `runProgram` catches `records::RunEnded` and returns its status, or `kExitNormal` if the program returns. Nothing visible tells the user the run is over.

I will move the actions into `FrameWindow`. `EvidenceWindows` then only tells the frame what evidence exists, through `setRunEvidence(report, hasPairs)`, and it listens for the frame's report and pair requests. The frame becomes the single place that enables items, and `Host` drops its `actions_` member and `actions()` accessor. For the end of a run, I connect `HostState::runFinished` to a lambda that appends a translated " - run finished" to the title. The lambda uses `frame_` as its context object, so the connection dies with the window, and it captures the title by value. `runProgram` moves to `runtime.execute(program_)`, so the `RunEnded` handling probably has to live in `Runtime` now. I need to check that it returns the same status and still treats a program that simply returns as `kExitNormal`.

The tests that reached actions through `host.actions()` and command ids must use the frame's own actions. That covers exit-during-read, the report's paste and delete checks, and the pair window's copy check. Those tests should still pin that paste stays disabled on the read-only report and that copy is enabled on a pair window. A new check should confirm that the title changes once the run finishes.